When an investigation ends, the recommended next question is about the first mover of the last step, but it cannot tell why the run left that mover undrilled. The per-mover reasons exist only as free-text sentences, and JSON-artifact runs record none. So the suggestion can contradict the stop, for example by proposing a drill into a composite group or into inputs that hold no records. Each not-drilled mover should carry the kind of obstacle alongside its wording. The run should also report what held its lead mover, so the next question follows the actual stop.

Today the deterministic search records each undrilled mover as a step index, a segment and a sentence. `undrillable_reason` returns an empty string when the mover passes its own tests. Callers then check for emptiness and substitute "--max-depth N reached" or "--max-branches N reached". Composites and the "no dimension left to drill" case are written as literal strings at their call sites. The two threshold rejections format their own sentences. Whatever builds the next question afterwards only has prose. Telling "raise --min-slice-rows" apart from "this is a blank segment, no rerun helps" would mean matching on wording, which breaks the moment a message is reworded.

I want the kind of obstacle carried next to the text. `undrillable_reason` becomes an optional pair of hold kind and sentence, so "passed" is an absent value rather than an empty string. `not_drilled` takes that pair. The max-depth and max-branches fallbacks become `value_or` with their own kinds. Composite and no-dimension go through `worded_hold`, which keeps the same sentences as before. The min-delta-abs and min-score-improvement rejections keep their text and gain their kinds. The composite test on " | " moves into a shared `is_composite_segment` predicate, because the planner needs the same check.

The other need is a single answer per run: what held the first mover of the last step. I compute it once, after `drill_down` has set the stopping reason. If that step has no movers, there is nothing to say. Otherwise I look up the not-drilled entry whose step index is the last step and whose segment is the lead's. The lead is index 0, so it is always within the listed movers whenever any are listed. If no entry matches, the answer is absent rather than guessed. The step index is `out_.steps.size() - 1`. That relies on the top-level step having been pushed before the search stops, which I believe `run` guarantees, but I should confirm it so an empty vector cannot wrap.

JSON artifacts are the awkward case. The search stops right after the top-level analysis and lists no not-drilled movers. A naive lookup would return nothing, and the next question would then suggest drilling. I could push entries into `not_drilled` for that case, but that changes what the report lists for JSON inputs, which is probably relied on. Instead, `drill_down` sets a member flag at that exact stop. `lead_hold` then synthesizes an entry for the lead with the JsonArtifacts kind and the short wording "drill-down requires CSV datasets", leaving the existing stopping-reason text as it is.

The planner loop has to reach the same answer in its own terms, and its version is being written alongside. The shared helpers, the new enum, the `hold` field on `NotDrilledMover` and the optional `lead_hold` on `FinishedSteps` live in the shared files. `worded_hold` is only valid for three of the kinds whose wording carries no figure, and it checks for that. Whatever renders the next question still needs a look so that it actually consumes `lead_hold`.

Tests should pin down several things. A JSON-artifact run reports a lead hold of kind JsonArtifacts on the last step's first segment. A run that reaches max depth reports MaxDepth for its lead. A composite lead reports Composite with the unchanged sentence. A lead held back by a child-comparison threshold reports MinDeltaAbs or MinScoreImprovement. A lead that fails its own tests reports the matching test kind. Existing reason strings in `not_drilled` must compare equal to their previous wording. A run whose last step has no movers yields no lead hold.